The optimiser's search for poles and walls along a step spends evaluations it doesn't need to, and misses walls it should catch. Any variable that crosses zero along a step gets probed, even when nothing in the problem divides by it. So smooth targets with a nonvanishing denominator pay for it. Poles from cosec, cotan and their hyperbolic kin are not looked for. Neither are the domain edges of roots and logarithms. One hump verdict can also end the search before a real pole elsewhere is found. Wall detection should stay cheap on smooth problems and still catch these cases.

Today `beside_sign_changes` looks at every decision variable whose ends straddle zero. It samples just short of the crossing, and if the sample is above both ends it climbs and returns the climb's verdict as final. `at_denominator_zeros` gathers factors only from divisors and from bases raised to negative numbers. It rebuilds that list on every call. In `run()` the first of the seven middle, quarter and eighth samples that rises above the ends goes straight to `climb()`, and its answer is returned. So a smooth hump near the middle can say "no wall" while a pole further along is never examined. `climb()` also narrows its golden bracket down to 4·kEps. That burns most of its 40-evaluation budget pinning the top of a hump that has long since levelled off.

The cost on smooth targets comes from the sign-change probe being blind to structure. A term like a/(k + 0.5) has no pole where a or k crosses zero, yet any such crossing costs samples. Even the convex-looking shortcut in `opt_wall_between` pays it. The fix I want is to probe a variable only if some pole factor actually depends on it. That dependence has to include reads through explicit variables. So I collect the names every factor reads, then keep appending the names read by any explicit equation whose name is already collected. Iterating by index while the vector grows gives the transitive closure. Then I mark each decision variable 1..n. The `read` callback returns false, so `any_variable` probably walks every name rather than stopping early. I still need to check that this is how it treats the return value.

The same factor list should also cover the domain edges. These are the arguments of cosec, cotan, cosech and coth, which have a pole at 0, and of sqrt, ln and log. Past their zero the target either blows up or cannot be evaluated, and `at_pole_factor_zeros` already treats an unevaluable sample as a wall. I rename the struct to `PoleFactor` because "denominator" no longer fits. The list and the dependence flags can be computed once per solve, since the compiled trees don't change while a minimiser runs. Keeping them in a namespace-level cache means something has to clear it. I add `opt_wall_begin_solve` and call it from `opt_begin_solve`, next to the plan reset. A stale cache from an earlier problem would otherwise index the wrong trees. The flag lookup guards `j` against the vector's size in case n and the cache ever disagree.

I also drop the "decided, no wall" outcome. The sign-change probe and the factor-zero search now return true only when they find a wall. A rise that `climb()` judges a hump falls through to the rest of the search instead of closing it. In `run()` all seven samples are taken before climbing. If the climb finds nothing, `follow_bends` still gets a chance at a pole the samples straddled. The alternative of keeping the early return and adding more samples would not fix the premature verdict.

For `climb()` I stop at a bracket of 1e-6 of the step. At that width a smooth hump's rise has flattened, while a pole's has grown far past where it began. Going on to machine precision only spends evaluations. This is a new constant, `kClimbResolution`.

Tests should check that smooth targets with denominators that never vanish stay within the existing 2-in-100 evaluation bound. Useful cases are a rational fit in a and k, and (x−1)² + 3y²/(1+x²) − y started at negative y. The pole tests should still pass. I'd add cases where sqrt or ln of a variable is crossed, and where a cotan pole lies beyond a hump, to pin down that these are now caught.